A window snapshot of a chart doesn't say which chart it is. On screen, charts show no title, so the saved picture gives no clue to the channel or input file. The picture should show each visible chart's title above its plot and also carry that title as text. It should also record which program and version made it.

Today CaptureClientArea grabs the client area widget into the canvas, converts it to RGB32, and stores nothing else. Charts in the client area draw no title on screen, so the picture can't be told apart from any other. I want the title only for the capture. So I'll find the ChartView children of the client area, skip any that are not visible, and call setTitleShown(true) on the rest while collecting their title() strings. Then I grab the widget and turn the titles off again. I prefer this over keeping the title on screen permanently, because it leaves the normal view unchanged. The title strings go into the image's "Title" text, one per line. That text is set only when at least one chart contributed. "Software" is set to ProgramNameAndVersion() on every capture that has a client area.

The test should cover three cases: one visible chart, one hidden chart, and no chart. With a visible chart, "Title" must equal the chart's title, naming the channel and the input file. In the other two cases "Title" must be empty. "Software" must always be present. After the capture, no title child may remain on the chart.